The simulated hub only knows the inventory that its fixture describes when it starts. Tests cannot add a virtual machine, host or resource pool while the hub is running. That matters now because machines are about to be registered through a task, and a test may also want to change the inventory mid-run. I want a way to add a named object of a managed type under an existing parent, with fixture-style JSON properties, and get back its identifier. The object must be complete and served before any client sees it in the parent's list.

Today `LoadFixture` creates every fixture object first, then walks them and applies the JSON description of each. Every key except "type" becomes a property: its declared type comes from `GetPathType`, and an unknown name is rethrown as an `InvalidArgumentException` prefixed with the object's id. An environment browser's "descriptors" key is the exception: instead of a property, it installs a handler for `QueryConfigOptionDescriptorMethod` that returns those descriptors. All of that logic sits inline in the fixture loop, so nothing else can reuse it.

A runtime addition needs exactly the same treatment of properties, so I'll lift the loop body into a `SetProperties` helper. It takes the object, its description and a resolver. `LoadFixture` then calls it per object and keeps its existing resolver. I'd rather share this than copy it, so that both paths report errors in the same form and handle descriptors the same way. At the same point, `LoadFixture` also calls `ServeOperations` for each object. Fixture machines and folders then answer the new operations just as added ones do. I still need to check that `ServeOperations` is harmless for types with no operations.

The new `Hub::AddObject` has to know which list on the parent receives the child. The fixture's `ContainmentProperties` drives the later holder pass, but it is probably keyed per holder type, not per pair of parent and child types. So I'll keep a small table of (parent type, child type, property): folders hold any managed entity in "childEntity", compute resources hold hosts in "host", and pools hold pools in "resourcePool". It checks with `IsA`, so subtypes match. A parent that holds nothing of the requested type is rejected as "<parentId> holds no <type>". `Require` rejects an unknown parent. Properties are optional: empty text means an empty object, and non-object JSON is rejected. "name" and "parent" are always overwritten from the arguments, so the caller cannot contradict them.

Ids follow the fixture's style: a prefix ("vm", "pool", "cluster", "compute", "host", or the lowercased type name after the dot), a dash, and the lowest number for which `Find` returns nothing. The prefixes are matched by exact type name, so a cluster never falls into "compute". The id is chosen and the object built under `_mutex`, so two concurrent additions cannot claim the same id. I need to confirm that `Find` and `Require`, which the resolver also calls, do not themselves take `_mutex`.

The order matters. A property collector that follows the parent's list reads every property of a child at once. So the object must have its properties and operations before `_server.RegisterObject`, and only then is it appended to `_inventoryIds` and to the parent's list via `WithItem`. Setting the parent's list last means no client can see a partial object. A property error thrown before registration leaves nothing behind, and its id number stays free.

Tests should cover several cases. Adding a machine under a folder should return "vm-N" that does not collide with fixture ids. The folder's "childEntity" should then contain it, and the JSON properties should read back. A host under a compute resource and a pool under a pool should land in "host" and "resourcePool". A wrong parent type, an unknown parent, non-object properties, and an unknown property name should all fail, the last with the new object's id as prefix. Fixture objects should still load as before, descriptors included.